Printing or previewing with the account's "SaveBeforePrint" option works differently from bill to bill, and the save it triggers skips the checks a normal save runs, including the stock check. Every bill should save the same way before printing, refusing to print when that save fails.

Right now this shared file has a SavedBeforePrint(run, beforeSave). It reads FValue for FKey 'SaveBeforePrint' from t_SystemProfile and passes unless Val is 1. Otherwise it runs the callback and saves the bill form, returning Silent when there is no form or SaveBill refuses. The sale bill's callback only sets the action to "SAVE". Another bill keeps its own copy with different rules: it skips only when the value is 0, and it lets a missing form through. So the bills disagree on odd option values and on a missing form, and neither runs the full save path.

I'll move the option check and the save into one helper in the sales checks, SavedBeforePrinting(IBillForm&), using the stricter rules: value 1 only, and Silent on a missing form. Each bill's print handler will call MarkSave first and then that helper, so the shared version here, its std::function parameter and its header entry all go. Tests should pin down three things. A refused save prints nothing. Any value other than 1 prints without saving. Printing now runs the same checks as a save.